The interrupt switch for each kind of news is spelled out in several places: its own preference key, an entry in the kind-to-key table, a default set to true, and a settings row. Adding a switchable kind means touching all of them, and missing one fails quietly. The key for each kind should follow from the kind itself.

Right now AppPreferences declares five inline constants, one per switchable news kind, each a "notifications.interrupt.<name>" string. NewsGate::interruptKey maps each NewsKind to one of these constants through a static QHash. registerDefaults lists each constant as defaulting to true. The settings pane and the tests name the constants directly. The key text is already the kind with its module prefix stripped, so the naming is regular, but nothing enforces it. A sixth kind needs edits in four places. If it is left out of the hash, interruptKey returns an empty QString, and the kind probably cannot be switched off at all.

I plan to replace the constants with one function, AppPreferences::interruptKey(kind), that builds "notifications.interrupt." plus kind.section(u'.', 1). registerDefaults then loops over NewsKind::switchable to set every default to true. NewsGate keeps its contract of returning an empty string for kinds without a switch by checking switchable first. The existing key strings stay the same as long as each kind is "module.name", so stored preferences carry over; that format needs a check in NewsKind. The pane and tests move to calling the function. Tests should confirm that toggling one switch changes only its own key, and that a kind switched off does not flash the notch.